When a scan or rescan reaches an SMB share that needs a login, the scanner has no way to ask the user. It should be able to ask for credentials through the main window. Then protected shares can be scanned from the GUI instead of failing or being skipped.

Today MainWindow builds scan options in startJob and in rescanSelectedFolders and hands them to a worker thread. Those options carry no credential provider, so a share that needs a login has nothing to ask. The scanner options probably already accept a provider, so I want the window to own one login prompter. It is made lazily through smbPrompter(), with the window as the parent of its question, and it is kept for the window's life in a shared_ptr. That way it outlives any worker thread that still holds the raw pointer. It asks through m_guiCalls, because the scanner calls it from the job thread, and it must not show a dialog there. A makeSmbPrompterHook lets tests inject a fake instead of the real dialog.

Only Folder and Multiple jobs should get the provider. CSV import and MFT jobs never touch shares. A rescan always sets it. startJob calls smbPrompter() before building the request, so creation happens on the GUI thread. The Tweaks dialog's forget-logins hook should call a shared forgetSavedSmbLogins() rather than clearing the keyring itself. Tests need one shared keyring bus for the whole test program. They should check that the hook is used, that the prompter is made once and reused, and that non-folder jobs get no provider.